The layer that creates, shows, focuses and destroys windows, and hands out native dialogs, is still called a "back-end" in code, comments and the test harness, so tests read `h.backend()`. That name is vague: it does not say what the layer does, and "backend" suggests a server or storage layer. I want the abstraction and its headless test double named for what they are, a window system, everywhere they appear. Behaviour must not change: the same operations, the same log entries and the same error texts. Tests and modules should read clearly for the next person.

Right now every test that looks at windows goes through `backend()` on the harness. `HeadlessHarness` exposes it, and `ModuleHarness` forwards it as `HeadlessBackend& backend()`. Tests read its `log()`, look up a `window(label)` to check fields like `visible`, `focused`, `minimized`, `width` or `scripts`, inject failures with `fail_operation(op, label, message)`, and drive `simulate_close_request`. Outside the tests, `DialogModule` falls back to `core->backend().native_dialogs()` when it has no dialogs of its own. So one object carries window operations and native dialogs, and its name says nothing about either.

The trouble is only the name. "Backend" does not tell a reader what is behind it. The splash hand-over tests make this clear: the comment "The back-end fails from now on" describes a window show that fails. Calling the layer a window system matches what it does. Creating, hiding, showing, focusing, destroying and decorating windows, plus the dialogs a desktop shell provides, are all things a window system provides.

I will rename it all the way through and not add an alias that keeps `backend()` as well. An alias would leave two words for one thing and make readers wonder whether they differ. So the headless double becomes `HeadlessWindowSystem`, the harness accessors become `window_system()`, the core accessor that `DialogModule` calls is renamed to match, and comments that say "back-end" are reworded. The abstract interface the headless class implements, and any real platform implementation, probably carry the old name too and need the same rename. I still have to find those by searching the project, along with any docs that use the word.

Nothing here should change behaviour, and I need to watch the things that could drift by accident. The log strings such as "create main hidden", "decorations-off splashscreen", "show main failed" and "destroy splashscreen" are data, not names, and stay exactly as they are. So do the error texts like "Failed to show main window: refused" and "dialogs are not available here". The operation keys passed to `fail_operation`, such as "show", "focus" and "maximize", must not be touched either. A blind search-and-replace on "backend" could catch a string or an unrelated identifier, so I will review each hit and not replace them wholesale.

The new calls are longer, so several statements no longer fit the old layout. I will run the formatter over the touched files and accept its reflow even where it rewraps nearby code: the long `EXPECT_EQ` on the splash operation list, the `Case` initialiser loop, the `route_call` with its inline `Responder`, and the one-line `two_windows()` helper. That keeps the files consistent with the formatter and avoids hand-wrapped lines that would be churned again later. It makes the change look bigger than it is, but every extra line is layout only.

No new test is needed. The existing suites are the check: the Setup and CloseSplashscreen hand-over tests, WindowHandle, App, WindowModule and SecondInstance. They should compile against the new names and pass with their expectations unchanged: the same ordered log entries, the same window state flags, the same error texts. If anything still refers to the old accessor or type, the build will fail and show me. The dialog fallback path also needs to keep answering "dialogs are not available here" when the window system returns no dialogs, so any dialog test should still pass unchanged.